The HTML output path is meant to reuse the shared word-layout page, but it cannot adjust it today. Line building has a fixed search reach baked in: only lines whose base lies within about 0.168 × the word's size are considered. The free-space computation runs only as the tail of line sorting. A derived HTML page whose line fit reaches farther, or which sorts lines its own way, therefore has no way to change these. Make these pieces overridable and reusable by the HTML fork, so it gets correct lines without copying the shared code.

Right now buildLines keeps an index of horizontal lines keyed by base line. For each word it looks only within kIndexReach × fontSize, with kIndexReach = kFitBase × kFitSizeRatio × 1.01. That bound comes from the base lineFit: a word fits only within 0.12 of the line's size, and the line is under 1.4 × the word's size. The index is exact only because of that bound. Once lineFit becomes virtual, so the HTML page can give its own score, a fork whose fit reaches farther would silently miss lines the old full scan would have found.

So I am pulling the reach into its own member, lineFitReach(word), that returns the same kIndexReach × fontSize. buildLines calls it in place of the local constant. The header declares it beside the now-virtual lineFit, so a fork that changes one overrides the other too. I prefer this to dropping the index and scanning every line, which would throw away the speed-up for the base page, or to passing a reach in as a parameter, which scatters fit knowledge away from lineFit. The destructor of TextPage becomes virtual too, since the fork derives from it. I am updating the comment in buildLines to point at the new member.

In the same way, the free-space pass (xSpaceL and xSpaceR from the nearest text left and right at the line's height) moves out of sortLines into setFreeSpace(sorted, width). sortLines calls it before returning, so the base path is unchanged, and a fork with its own sort order can still call it. A test should pin down that the base page's lines and free spaces come out the same as before. A second test should check that a derived page with a wider fit and a matching reach joins words lying beyond 0.168 × size.